Choosing a folder instead of a file when loading a saved game gives a confusing error, or none that makes sense, because the folder is opened and read as if it were a saved game. Loading should refuse it up front, clearly say the path is a folder, and leave the game unchanged.

Today `readSavedGameFile` only checks whether `std::fopen` returned null. On POSIX systems `fopen` with "rb" can succeed on a directory, so the stream goes on to `readSavedGame`, and whatever parse or read failure follows is reported instead of the real cause. I want to check the opened stream itself with `fstat` on `fileno(in)` rather than stat the name beforehand, so the check applies to exactly what was opened. A directory maps to `EISDIR`, and any other non-regular file maps to `EINVAL`.

If `fstat` itself fails, `info` stays zero-initialised, so `S_ISDIR` is false and the code falls back to `EINVAL`. The error text must come from this saved code, not from `errno`, because `errno` means nothing after a successful open. On this new failure path the stream has to be closed before returning. A test should create a directory, try to load it, and expect the "es una carpeta" message with the game state unchanged. That relies on `describeFileError(EISDIR)` producing that wording, which I still need to confirm.